Multi-member gzip files sometimes fail to decompress even though they are valid. This happens when a later member's header carries its own CRC (the FHCRC flag) and the buffered input ends partway through that header. The ISA-L inflater rejects such a header when it arrives in two pieces, so the file is reported as damaged or the read fails. The reader should decode these files correctly no matter where the read buffer boundaries fall. Concatenated gzip output from other tools must read back reliably.

At present, when `GzipReader::step` reaches the end of one member and more input follows, it calls `start_member()` at once and gives ISA-L whatever is left between `in_pos_` and `in_end_`. If only the first part of the next member's header is left, ISA-L has to carry a partial header into the next call. The comment I am adding records that ISA-L rejects a header with a CRC of its own (FHCRC) when it comes in two pieces, so a valid file can fail only because of where the refill boundary lands. Plain `Decompressor::read` only refills once `in_pos_ == in_end_`, so nothing currently makes sure a header arrives whole.

My fix is to check the remaining input at the member boundary. If less than `kHeaderRoom` (64 KiB) is left, `step` returns 0 and sets `top_up_wanted_`. `read` sees that flag and calls a new `top_up()`, which moves the unread tail to the front of `in_` and reads more from `read_at` at `consumed_`, filling up to `kInputSize`. A header no longer than 64 KiB then arrives in one piece. I chose a forced top-up over hand-parsing the header myself or feeding ISA-L byte by byte, because the reader already owns the buffer and this keeps ISA-L's own parsing. `top_up()` must never set `in_eof_`: unread bytes remain, and the next normal refill finds the real end. `topped_up_` is set before returning so a short file does not loop forever, and `start_member` clears it. `top_up_wanted_` and `top_up()` need declarations in the `Decompressor` base, and that header still needs checking. `kInputSize` must be larger than 64 KiB.

Tests should build a two-member gzip whose second member has FHCRC set, then place a read-buffer boundary inside that header and check the output and CRCs match. A second test should cover a file that ends within 64 KiB of a member end, so the top-up reads few bytes and then trailing zero padding or EOF is still handled.